Bank statements often carry subtotal lines, or totals carried from one page to the next, in the description column. Today the table parser and the transaction builder treat these like any other row. They can then become spurious transactions, or get merged into a neighbouring one. These lines should be recognised from a configurable list of phrases and kept out of the transactions. If such a line is dated, that date should still apply to the rows beneath it.

`is_summary_line` already holds the matching logic I need. It upper-cases the text, also builds a copy with all whitespace removed, and reports the first keyword found in either form. But it takes a plain string and logs "Special row keyword" whenever it hits. For running totals I have a `RawRow`, and I only want to look at its Description cell, with different logging at the call sites. I'll pull the loop into an anonymous-namespace `find_keyword` that returns a pointer to the matched keyword, or null. `is_summary_line` keeps its debug message by logging through that pointer. The new `is_running_total` looks up `ColumnType::Description`. It returns false when the cell is absent, and otherwise checks the cell against the phrases. Both checks then compare text the same way, which is what the header comment should promise. Copying the loop would risk the two drifting apart.

Callers come next. In `TableRun::classify` a dateless total line should be passed over before boundary detection. A dated one still opens a table like any dated line. The builder's `Assembly::add` then flushes any pending transaction, records the row's date as `last_date_` when it has one, and returns. That way the total neither becomes a transaction nor extends one. The phrases come from `config_.noise_filters.running_totals`, which probably needs adding to the config. Tests should pin down matching across collapsed whitespace and any case, the missing-Description case, and the dated total carrying its date forward.